Source files in the formula-functions code, and their tests, have drifted from the project's formatter output. Line breaks inside long calls and initializer lists are inconsistent. Reformat them to match the formatter so that formatting checks stay quiet and later reviews show only real changes.

In `conv`, the failure returned when the result length exceeds `kMaxSamples` breaks its `printf_text` call after the `length` argument. The continuation is aligned under the inner call's parentheses. That is not how the formatter lays it out. It wants a break right after `function_error(`, with the `"conv"` argument and the whole `printf_text` call on one indented line. The behaviour stays exactly the same. It is still the same condition, the same message text and the same arguments `length` and `kMaxSamples`. Only whitespace moves.

I am doing this as a pure formatting pass rather than rewording messages or restructuring the checks. Mixing a logic change into this kind of edit would hide it. The same treatment applies to the sibling files: `check_count`, `check_window_input`, `kaiser`, `fft_part`, `dpv`, `smooth`, and the test tables. No test needs to change for behaviour. The existing conv tests, including the limit case, should pass unchanged, and the formatter check should report no differences.